TrackBlock names its private members with a trailing underscore (data_, count_). This clashes with the m_ prefix convention used for Qt-style classes and makes the code read inconsistently. Rename the members to follow that convention, with no change in behaviour.

TrackBlock holds a read-only pointer to a mapped block of doubles plus its element count. Its accessors data(), count() and points() (count divided by five) return these fields directly. The private constructor, reachable only through the friend readTrackCrdsArray, stores them. The destructor in the implementation file unmaps the region when the pointer is non-null. The fields are named data_ and count_. That is the only reason for the change: the style should match the m_ member convention, so they become m_data and m_count.

This is purely mechanical. The header's accessors and constructor initializer list need updating, and so does the destructor's munmap call, which computes its length from the count times sizeof(double). Any other code that touches these private fields, probably only the friend function, still needs a look. The public accessor names stay as they are, so callers are unaffected. No new test is needed; existing tests that read a block and check points() and data() should pass unchanged.